When a sheet opens but one of its pictures (the assembly photo, the macro-cut photo or the logo) cannot be decoded, the user gets no clear word on it. They should be told, in French or English, which pictures were left out. Otherwise a missing photo looks like data loss.

The texts module of the sheet files already builds messages for failed saves and opens, with echecEnregistrement and echecOuverture. The opening path is becoming stricter: a picture can now be refused without the whole sheet being refused. So the caller needs a message it can show afterward. I want a function that takes the language, the path and the list of unreadable image indices (the FicheParametres::Image values). It names each one in the chosen language and joins the names with commas. It reuses echec so the layout matches the other file messages. The icon is set to Exclamation because the sheet is still open and this is a warning, not a refusal.

The order of the names has to follow the Image enum: assembly photo, macro-cut photo, logo. I will check that order. If an index is out of range, QStringList::value returns an empty string rather than crashing. The header needs a QList include and a declaration. A test should check the names, the separator and the icon in both languages. The opening code still has to collect the list and show the message.